Tests that force each lane build (plain, AVX2, AVX-512) end by setting lanes_widest to lane_build::avx512, whatever the binary loaded with. If TAVIK_LANES has lowered the build for the whole run, every later test then runs with a build the user did not ask for, or that the machine may lack. Each such test should put back the build that was in force before it started.

Right now the chain-form tests and the non-finite-input test loop over the lane builds, assign lanes_widest on each pass, and write lane_build::avx512 back when they finish. That is only correct when the loaded build was AVX-512. With TAVIK_LANES set lower, the test quietly raises the build for every test after it. The hard-coded reset is also skipped whenever the test body leaves early, for example through a fatal assertion.

I would rather capture the value at entry and restore it on exit than read TAVIK_LANES again. A small RAII guard, lanes_forced, goes in the shared test header next to full_obj. It copies lanes_widest when constructed and writes it back in its destructor, and each test declares one just before its build loop. In the test that loops over channel counts, the guard sits inside the loop, so the build is restored after each count. The trailing resets then go away. A follow-up check would be to run the suite with TAVIK_LANES lowered and confirm that lanes_widest after each forcing test equals the value it had before.